The listener in this benchmark or test is a final, file-local class, so the compiler can devirtualise and inline its methods into the measuring loop. A real host's listener is only ever reached through its interface table, never inlined. The measured cost of firing trace messages should reflect calls the library can actually make, so the numbers match what hosts will see.

Today the Listener class in the anonymous namespace is final and local to this translation unit. Its QueryInterface, Release and OnTraceMessage are plain overrides, so the optimiser is free to see through the virtual calls and inline them into the floor loop. The library never gets that chance. FireMessage now delivers through DeliverEvent under PL_GUARD_CALLOUT, and it queries each registered object, calls each, then at the end releases them through the host's vtable. A measurement with those bodies inlined would understate the per-delivery cost. That matters most now that the lock and the single guard frame are being tuned to cut atomic operations.

Dropping final or moving the class to another file would also stop the inlining, but it changes more than needed. So I mark the three methods the delivery path calls, QueryInterface, Release and OnTraceMessage, with `__attribute__((noinline))`, and add a comment explaining why. AddRef stays inlinable, probably because the floor only reaches it from inside QueryInterface. The test should still check that m_sum accumulates first plus second and that the reference counts balance afterwards.